The benchmark compares the program's own database session against a bare libpq connection, but the two sessions may not run under the same JIT setting, so the bare timings can be skewed by JIT compilation overhead. The bare connection should match the program's session for its timed runs. The reference timings should reflect how the program used to run, with the server's JIT enabled.

Right now each shop opens a bare libpq connection beside its db::Connection. The bare connection only gets datestyle and statement_timeout set, so it runs with whatever JIT default the server has. The comparison of bare against whole, and the growth ratio between shops, assumes both sessions execute statements the same way. If the program's connection turns JIT off, which I believe the other changes do (worth checking in the connection code), the bare queries would pay JIT compile cost that the program no longer pays. I'll turn jit off on the bare connection right after it connects.

The reference measurement has a different purpose. It reproduces the old statements as the program used to run them, and those ran with JIT available. So inside the withReference branch I switch jit on only around the medianMs call and switch it back off afterwards. That way the next case's bare timings stay JIT-free. The branch needs braces now. A check should confirm that SHOW jit on the bare connection reads off during the bare runs and on during the reference run.